On the " Table Data " tab, a row the user has changed but not yet posted is silently lost. This happens when they click another table in the list, press "Apply" with a new row limit, or close the database. Closing the program or opening another file loses it too. The user never learns the edit was dropped.

The wanted behaviour is that the pending change is written before the rows are reread or dropped. If the write is refused, for example by a CHECK constraint, the error is shown, the row keeps the user's values, and the current table and limit stay as they were.

Today AbrirDatosTabla closes LTable1 and opens the new table without a thought for the row being edited. BCambiarMaxRecordsClick sets the new limit and, when the table is active, closes and reopens it. Both throw away a row in the Editing state. The header comment even says that the navigator drops its errors and that the grid shows whatever state the data set stayed in. This behaviour is what lets edits vanish with no trace.

The natural point to act is just before anything rereads the rows. I call LTable1.checkBrowseMode() first in AbrirDatosTabla. If the post fails, the AppError reaches the caller before close() runs, so the table stays open and still editing. LBTablasClick can then catch the error, set the list selection back to TablaActual with its signals blocked, and rethrow so the default error report shows it. In "Apply" I post before setMaxRecords. A refused post then leaves the limit unchanged, and that is exactly what the test has to check. I also move the CursorEspera up so that it covers the post as well.

Closing the database and opening another file go through the menu, and a menu command leaves the focus where it was. Text still sitting in a cell editor has to reach the row before anything is posted. The navigator buttons already pull the focus back to DBGDatos when pressed, so I extract that step as EntregarEditorCelda and reuse it. PublicarFilaPendiente gives the focus back, posts, reports any AppError through reportarError, and returns false. The connection code can then stop without throwing. That code is PrepararCierre, called from conectar and CerrarBase, which also asks the user about an open transaction. Closing the program probably needs the same call in the close handler, and that still needs a look. The header comment has to change too: it should say that grid and navigator errors both go to the default report and that the row keeps the user's values.

The tests should pin down four things. "Apply" with an edited cell writes the cell to the database before the reread. A value rejected by a CHECK constraint shows the SQLite message and leaves maxRecords unchanged, the state Editing, and the cell showing "bad". Clicking another table with the mouse posts the changed row first. When that post fails, the list selection returns to the table whose rows are still shown.